A study reads and interprets its base case over and over. The chart title, the summary report, the --strict check, the fingerprint and the report document each reread the base event and recompute the design checks. Each of them also treats an unreadable base event in its own way: some throw, some quietly fall back to none. The base case should be prepared once per study and shared, so every output agrees and none of them repeats the work.

Today WriteImages builds the chart title by calling ReadModelExtras on options.typed.events when the event isn't swept. WriteSummary passes only plan, settings and tally to StudyReportText, so the design checks are probably recomputed inside it. The --strict path calls FirstFlaggedCase(plan, settings), which reads the base extras itself and swallows a RunError as empty extras. Every consumer reparses the same base, and they disagree on what an unreadable event means: the chart lets the error escape, the strict check and the fingerprint treat it as none.

I'll have StudySession prepare the base once, expose it as Base() along with its Checks(), and pass both to the consumers. I'll keep the two-argument overloads, which prepare the base themselves, so other callers still work. The chart then takes its title from base.extras. An unreadable event is still carried as base.eventError, and the chart rethrows it only when the event isn't swept. That differs from the report document, which rethrows it even when the event is swept, and keeps the earlier refusal the single place it is meant to surface. When the event is swept, the base error is irrelevant and no throw happens. Tests should pin down three things: the chart title and summary are unchanged for a readable base, --strict flags the same case as before, and an unreadable non-swept base event still raises rather than titling the chart blank.